On non-Windows builds, reading a file's last-modified time relies on std::chrono::file_clock and its conversion to system time. Some standard libraries and toolchains lack this or build it poorly. I want modification times reported as system_clock time points with sub-second precision, without depending on that support.

The function lastWriteTime has its own Windows branch. Everywhere else it calls std::filesystem::last_write_time with an error_code, returns nullopt on error, and converts the result through std::chrono::file_clock::to_sys before casting to system_clock::duration. That conversion is the weak point. file_clock::to_sys is a C++20 addition that not every standard library provides, and where it is missing the non-Windows build breaks. I could add a second preprocessor fallback that guesses the epoch offset between file_clock and system_clock, but that is fragile.

My plan is to call POSIX stat directly, which means including sys/stat.h in the non-Windows branch. I build the result from st_mtim.tv_sec using from_time_t and add tv_nsec cast to system_clock::duration, so nanosecond detail is kept where the clock allows. If stat does not return 0, the function still returns nullopt. One thing needs a look: st_mtim is the Linux/glibc spelling, and macOS calls it st_mtimespec. A test should check that a file touched at a known time returns a value within about a second of the expected time, that a missing path returns nullopt, and that the sub-second part is not dropped.